The device connection tracks a request's progress through several separate flags plus whether the time-out timer happens to be running. The hourglass cursor, the time-out and the delayed identification report are each kept in step by hand on every path. It works, but each path (port failure, unreachable device, time-out, abandon, a new send) has to remember the whole dance, and any slip leaves a stuck cursor or a lost report. I want the request's life held in one place, so the cursor and time-out always follow it, and the identification report is either made or dropped deliberately.

Today `Waiting()` means `registering_ || tmrTimeOut_->isActive()`, so whether a request is under way depends partly on a timer's state. The cursor has its own flag, `cursorShown_`, which is set in `Send` and cleared through `RestoreCursor`. The outcome of a request travels through the members `silent_` and `status_`. The identify, read and image-write answer handlers write them, and `EndRequest` reads and resets them. The identification report uses two more flags, `connectPending_` and `continuationDue_`. `Abandon`, `Registered`, `EndRequest` and the destructor each repeat their own subset of "stop the time-out, restore the cursor, clear the flags".

The root problem is that there is no single value saying where the request is. Because of that, the cursor, the time-out and the outcome are all side state that has to be kept consistent on every path. One concrete inconsistency is in `Send`. If it is ever called while an earlier request is still awaiting its answer, it sets `registering_` but leaves `tmrTimeOut_` running. That old time-out can then fire during the new registration and end it.

I'll give the request an explicit state: idle, registering, or awaiting the answer. Everything else will follow from one transition function, `SetState`. Entering AwaitingAnswer starts `tmrTimeOut_`, and every other state stops it. Going from idle to busy sets the override cursor, and going from busy to idle restores it. The cursor then needs no flag of its own, and the destructor restores it exactly when the state is not idle. I considered keeping the booleans and just putting the cursor handling behind one helper. That would still leave `Waiting()` reading the timer and `silent_`/`status_` living between calls. The outcome is better passed straight into `EndRequest` as a small value, so nothing lingers from one request into the next.

The identification report gets the same treatment, with three states. None means no report is owed. Timing means `tmrConnect_` is running. AtRequestEnd means the second is over and the report waits for the request under way to end. `Abandon` drops a report that is waiting on the request end, which matches the old `continuationDue_ = false`. It leaves a still-timing report alone, as before.

There are edge cases to keep straight. On the PortFailed path the hourglass has to go before the warning box appears. So I set Idle first, then show the warning, then call `EndRequest`. Its second move to Idle must not restore the cursor twice, and `SetState` only restores on a busy-to-idle edge. An answer that arrives while still Registering ends the request. The later `Registered` callback is then ignored, because the state is no longer Registering. `tmrConnectTimer` is reached from `EndRequest`, so it sees `Waiting()` false and reports.

Separately, `BuildImageWrite` now takes the prompt explicitly, in line with the other files that stop reaching for `CurrentPrompt()` inside helpers. The header has to declare the new enums and the outcome struct, and drop `StartWaiting` and `RestoreCursor`.

Tests should pin down a few things. Override-cursor set and restore calls must balance on every path: registered and answered, port failure, unreachable, refused, time-out, abandon while registering, abandon while awaiting, and destruction mid-request. A send issued while the previous request is awaiting must not be cut short by the old time-out. An identify report that falls due during a request must be made when that request ends. Abandon must drop a report waiting on the request end but keep one that is still timing.